When the entered wedding details are too long to fit on the invitation, the refusal the user sees is always in English, even when the application runs in another language such as German. This is true for the text itself and for the way it names the offending details. The message should appear in the user's language, and it should name the details the way the window's labels do. Otherwise it should stay in English, naming the details by their keys as before.

Right now the generation catches DetailsTooLong around check() and stores refusal.description() in made.tooLong. That text is put together in English inside the refusal and names the details by their internal keys. So a German user gets an English sentence that mentions things like "Wedding ..." keys instead of the German field labels. I don't want to make the core refusal translation-aware. It carries the keys, which is the useful data. I'll build the user-facing text at this boundary instead. For each key, I look up its Detail in DetailTable::inWindowOrder() and translate its label in the "DetailTable" context, the same context the window uses. If the translation equals the untranslated label, we are in English, so I fall back to the key. That keeps English output naming keys, as the refusal does. Otherwise I use the translated label with its last character chopped and whitespace trimmed, since the labels probably end in a colon. The sentence itself goes through translate in the "WeddingInvitation" context, with %1 filled by the names joined with ", ".

One edge case: the find_if result is dereferenced without a check, so every key the refusal reports must exist in the table. I should confirm that holds. The German translation files need the new sentence added. A test should install de_DE, submit a too-long set, and check that the shown box starts with the German sentence and does not contain "Wedding".